A batch run today starts only when someone types it, and when it finishes nobody hears whether it found anything. Users who track positions want a batch run to happen on a daily or weekly calendar without them. They also want a desktop notification when such a run finds changes worth a look, and a lighter run that keeps only the engine results and snippets without fetching pages. Schedules should be listable and removable from the command line.

Right now main() copies the command line into a TBatchRequest, with the phrase file, outputs, resume id and reuseAnswers from --no-cache, and then runs the batch, with or without the browser. Nothing asks for the fetch-less run or for a notification. There is also no branch for managing scheduled runs. The parser side gets the new options and modes, a Requires rule so that --schedule needs --batch and --every, and an Exclusive rule that keeps --schedule apart from --resume, --queue, --history and the like. TBatchRequest gains resultsOnly and notify, and RunBatchMode acts on them by turning off FetchPages and by sending a notice after the outputs are written. The job here in main is to carry the two flags through and to send the three new modes to their handlers.

The three modes share one branch. Each needs a QCoreApplication and the language setting, and each returns before the Positions check, like the compare-export branch does. Schedule is placed before Batch in TCommandMode, so a command with both --schedule and --batch should probably end up as Schedule and not start a run. The real work sits in a new Schedules header: RunSchedulesList, RunUnscheduleMode with the NAME, and RunScheduleMode with the whole parsed command, so it can rebuild the batch command line for the timer. That header still needs writing. Tests should check that --schedule with --batch picks Schedule mode, that --schedule without --every is refused with the "needs" message, and that --results-only and --notify end up in the request.